The test that feeds damaged and hostile Anki packages to the reader has become hard to read. Every row spells out the whole "The file <path> …" message, the same long texts for oversized and trigger-holding packages are repeated, each case carries a name string, and the loop hand-rolls a try/catch instead of using the throw-and-message check the rest of the file already uses. I want the same cases, messages and limits kept, but written as a compact table where each row shows only the input bytes, the expected refusal and any special limits.

Today DamagedAndHostilePackagesAreRefused builds an array of structs with a Name, the package Bytes, the expected Message and an optional TAnkiLimits. Seven of the fifteen rows repeat the prefix "The file " + path, and of the two long messages, the one for databases with triggers or views appears twice in full, while the one for packages that unpack too large is held once in tooLarge and used by two rows. The loop writes each package to p.apkg, calls ReadAnkiPackage inside a try block, calls ADD_FAILURE with the name if nothing is thrown, and compares e.what() against the message in a catch for EVocabFileError. It then checks that temp.Files() is empty so no unpacked database is left behind.

The coverage is fine, but the noise hides it. The point of each row, which bytes produce which refusal, is buried under string concatenation. I plan to pull out the shared parts: a small lambda, refused, that puts "The file " + path + " " in front of a reason, plus named strings for the plain "The file is damaged." text, for the unpack-size refusal (bomb) and for the trigger-or-view refusal (unsafe). With those, each row fits on one line.

The limit rows currently use designated initializers inside the aggregate, such as {.MaxNotes = 5}. I'd rather declare three TAnkiLimits up front, fewNotes, shortTexts and smallFiles, set MaxNotes to 5, MaxText to 20 and MaxPackageBytes to 1000 on them, and pass those as the third element. The rows stay short, and each limit gets a name that says what it is for. The expected texts stay the same: more than 5 notes, a text longer than 20 bytes, and "larger than 0 MB" for the 1000-byte package cap.

For the check itself, EXPECT_THROW_MSG already appears in this test for the missing-file case, so using it in the loop makes the two checks match and drops the try/catch. One difference needs a look: the catch clause only matched EVocabFileError, so I need to confirm what EXPECT_THROW_MSG checks beyond the message text, in case a case relied on the exception type being pinned. Losing the Name field costs something. Several rows share the damaged message, so a failure in one of them is less clearly tied to its row. The leftover-file check will stream c.Message instead of the name. That is a fair trade for readability, and I will keep a short comment on the truncated row, whose input is least obvious.

Alongside this, the helper that builds test databases is being trimmed. Its JSON quoting function and its prepared-statement wrapper give way to sqlite3_mprintf with %Q quoting, run and then freed. I want to keep its note that schema 11 stores the fields out of order, since only their ord places them. Separately, Arrange now skips a note whose type is unknown or has no field names. That needs its own test elsewhere, not in this table.

The table should still pin down every refusal it covers now: a non-zip file, a zip without a collection, a truncated zip, a wrong SQLite magic, damaged pages, zip and zstd bombs, damaged zstd data, a trigger, a view, a missing table, malformed models JSON, and the three limit cases. For each one the exact message must match, and temp must be empty afterwards.